Some errors from the embedded SQLite database still reach users in a form the server would never produce. An "ambiguous column name" error and the invalid-length errors raised by the server-style LEFT, SUBSTRING and RIGHT functions should arrive as the server's own errors: the same native numbers, SQLSTATE and Spanish descriptions. Code written against the real server can then handle them as usual, and users read the messages they already know. Rules whose description has no placeholder must produce their text unchanged.

ErrorDeSqlite walks the Reglas table and returns a provider error from the first rule whose expression matches the engine's message. The description is formatted in one of two ways. If it contains %2, both captures are substituted. Otherwise it always calls arg with the first capture and collapses double spaces. Every rule so far has had at least %1, so this worked. The errors I want to map now have fixed texts. "Invalid length parameter passed to the LEFT or SUBSTRING function." and its RIGHT counterpart come from the string constants kLargoDeLeftOSubstring and kLargoDeRight, used through Patron. They have nothing to capture and nothing to substitute. Calling arg on a string without a placeholder makes Qt complain about a missing argument. So the fallback branch has to check for %1 too, and return the description as it is when there is none. I prefer that to putting a dummy %1 in these texts.

The new rules take the server's numbers: 209 for an ambiguous column, 537 for LEFT or SUBSTRING, and 536 for RIGHT. All three use "42000" and DB_E_ERRORSINCOMMAND_. "ambiguous column name: (.+)" captures the column, so its description quotes it through %1. I put it next to the other column rule, ahead of "table ... has no column named". The first matching rule wins, so I still need to check that no earlier rule can match these messages.

A test should feed each of the three messages through ErrorDeSqlite and check the number, state and exact description. The ambiguous case needs the column name in quotes. The length cases need the text unchanged, with no warning from Qt. Existing rules with one or two placeholders should keep formatting as before.